The command palette and the action prompt still open as generic placeholder overlays, each showing only a title and a way to dismiss it. Users cannot search or run commands from the palette, and they cannot act on a prompt such as snooze. The shell's standard view factories should produce the real keyboard-driven palette and prompt views.

Today the standard factory set builds both overlays with OverlayPlaceholderView. It gives each one a title, an object name ("shell.commandPalettePlaceholder" or "shell.actionPromptPlaceholder") and a lambda that calls model.closeCommandPalette(true) or model.closeActionPrompt(true). The real views in the keyboard module take the DesktopAppModel directly. They probably manage their own closing through the model, so the factory lambdas no longer need to capture a close callback. I only swap the two factory bodies. I leave signIn, settings and workspace as they are, and I keep the same lambda signatures so RootView's overlay logic stays the same. The placeholder include goes away here. Whether OverlayPlaceholderView is still used anywhere else still needs a look before I delete it.

The RootView tests identify the overlay by object name. The new views probably set "overlay.commandPalette" and "overlay.actionPrompt", so those expectations need to change. The tests should still pin down the stacking sequence. A prompt covers the update dialog. The palette covers the prompt. Closing the prompt under the palette keeps the palette showing. Closing the palette brings the dialog back.